The app cannot remember a user's choices about which text to leave untranslated: whether technical text is kept as-is and which extra terms are kept. These settings are lost between sessions. They need to be stored in the same configuration file as the other options and read back on startup. A missing or unreadable file should fall back to the defaults.

The config namespace already loads and saves groups of settings in a consistent way. The second-service settings are a model. They build a small set of ProfileEntry values and pass a builder lambda to SaveEntries. There is one overload that uses the default path and one that takes an explicit fs::path, which is what tests call. Reads go through OrOnException so that any failure yields a default. I want the text::KeepRules type to follow the same shape. So I'll write a private KeepEntries helper returning two entries under "Options". "KeepTechnicalText" is "1" or "0". "KeepTerms" is the terms joined by text::JoinKeepTerms and passed through StoredForm, presumably so that separators and special characters survive the round trip.

For loading, technical is true unless the stored value is exactly "0". An absent key therefore keeps technical text on. Terms are read with ReadValue, which I expect undoes StoredForm, and are then split by text::SplitKeepTerms. Tests should cover these cases: a save followed by a load round-trips terms that contain awkward characters; a missing file gives the default KeepRules; a missing KeepTechnicalText key reads as true; an empty terms list survives. The header needs the new declarations. Some UI code probably still has to call these functions.